The auto-combine tool keeps its own copy of the default envelope text. It uses this text when a note has no envelope, in the joint dialog, the type-one and other envelope paths, and the omakase combine. The rest of the program has one place where the default envelope is defined, and this copy can drift from it. If it does, combined notes get a different envelope from notes edited anywhere else. The tool should use the program's single default for a note's own envelope. Its separate long form for the note before a joint should stay as it is.

The tool defines a file-local kDefaultEnvelope, "0 5 35 0 100 100 0". Four places hand it to EnvelopeSlots as the empty-text default: jointDialog, typeOneEnvelope, otherEnvelope and ApplyOmakaseCombine. Each reads the note's "env" property, falls back to that constant when the property is empty, and then overwrites some slots. The slots it overwrites are env[0] and env[3] in the joint case, and env[0], env[1] and more in the others. The slots it leaves alone come straight from the default, so the default decides what those notes end up with.

The problem is duplication, not a wrong value today. The same default lives in a shared place in core, and the header comment on EnvelopeSlots used to spell out the literal too. Any change to the program's default would leave this tool quietly producing different envelopes. I want the four call sites to read the shared default, so I include core/DefaultEnvelope.h and call DefaultEnvelope() in place of the local constant. That call is probably a function rather than a constant so the value has one owner. Before relying on it, I still need to confirm that it returns text equal to the old literal. If it differs, combined output changes, and that would be a behaviour change rather than a cleanup.

I am keeping kPrevDefaultEnvelope local on purpose. It is not the default envelope. It is the long form with the "%" marker that this tool gives the note before a joint before setting its tail. The revised EnvelopeSlots comment describes this split: the default envelope for the note itself, a long form for the note before a joint. Folding it into the shared default would be wrong.

The parsing side moves too. EnvelopeSlots in TuningText now hands the work to ReadEnvelopeFields from editors/EnvelopeText.h. The old code replaced commas with blanks, split on single blanks, padded to eleven fields and cut at eleven. I need to check that ReadEnvelopeFields does the same, especially the single-blank split, which turns doubled blanks into empty fields, and keeping the marker slot as it stands. The index writes in this file assume those positions. JoinEnvelopeSlots stays as it is. The EnvelopeSlots header comment drops the inline literal so the default is not restated there.

For edge cases, a note whose env is empty takes the shared default and is then padded to eleven slots, so the writes to env[0] through env[3] stay in range. A note with a comma-separated envelope must still split the same way. A longer envelope carrying the "%" marker and p4, p5 and v5 must keep those later fields untouched through the round trip.

Tests should pin down each of the four paths with an empty env property. The resulting "env" text should match what the old literal produced. One case should use a comma-separated envelope, and one should have more than eleven fields to confirm truncation. A test should also check that the note before a joint still gets kPrevDefaultEnvelope, not the shared default.